RemoveStaleTemporaries hands back a count of the temporaries it managed to delete. That count carries no useful meaning. It is only best effort, since failed removals and an unlistable directory are both silently folded in, so it invites misuse. The function should just do its cleanup and return nothing.

Right now RemoveStaleTemporaries lists `dir` through disk.ListDirectory. If the listing fails it returns 0. Otherwise it walks every name, calls disk.Remove on each one that IsTemporaryName accepts, and counts only the removals that succeed. So a caller can't tell "nothing to clean" from "couldn't list" from "removal failed", because all of those collapse into a small number. I'd rather the signature be honest about this being fire-and-forget cleanup than surface real errors, since a stale temporary that survives is harmless and the next pass can try again.

I'll change the return type to void in both the declaration and the definition, drop the counter, and reword the doc comment so it no longer says it returns how many. Listing failure and individual Remove failures stay ignored, exactly as before. Any caller that reads the result will stop compiling, so I still need to check every call site, and probably some tests assert on the count. Those tests should instead check that temporary-named files are gone afterward and that other files are left untouched.